Refusal and hint messages always name the options as "--pressure-guess" and "--pressure-range", even when the caller spells those options differently. The hints should use the option names of whichever face asked, so users are pointed to something they can actually type.

Today, three messages hard-code the CLI spellings. These are the refusal in Refused when luck is not below the threshold, the "may find it" note in Search, and the limit note in RangeOf. Options apparently already carries a names struct with pressureGuess and pressureRange, so the fix is to read from that. The awkward part is that Refused takes only a bool guided and Search takes only a SearchRange, so neither can reach those names. For Refused I pass the whole Options and compute guided there with Guided(options), rather than adding another string parameter next to the bool. Search only receives the range, so I add a string_view guessName to SearchRange. It defaults to "--pressure-guess" so ranges built elsewhere keep the old text, and RangeOf fills it from options.names. That string_view points into options, so options has to outlive the search; that still needs a check.

The Refused declaration and every caller change together. The coincidence test now builds an Options and sets pressureGuess when the case is guided. A test should pin that guided-vs-unguided verdicts are unchanged, and that a renamed option shows up in the message.